The logging source file, like the rest of the tree, does not follow one consistent layout. Access specifiers sit at column zero, switch cases put the label, the assignment and the break all on one line, and some statements run well past the line length the other sources keep to. Running the project's formatter over this file produces a lot of unrelated churn, which buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour. In particular, the level names written into log lines must stay the same.

Right now the file's `LevelFlag::format` and `to_spdlog` write each `case` on a single line: label, assignment and `break`, or label and return. The `public:` specifier sits flush left. In `init_logger`, the two `std::getenv` lookups for `filter_var` and `style_var` are each one long conditional expression. None of this is wrong. It just isn't what the formatter produces, so anyone who formats on save rewrites these lines as a side effect. The neighbouring sources have the same drift: `LogFilter`, `HttpEngine`, the health-poll tests and the startup tests. The sensible fix is to reformat them all in the same pass, so the tree settles into one style at once instead of file by file.

I'm applying the formatter's output rather than hand-tuning it. Any hand edit would just be reverted the next time someone runs the tool. The rules I'm following are these: access specifiers indented by two spaces, one statement per line inside case blocks, and long expressions wrapped after the `=` with a continuation indent. I'm accepting the tool's choices even where the one-line switch was arguably easier to scan, because keeping that layout would mean exempting regions from formatting. That defeats the purpose.

The risk in a pure-layout pass is touching something that matters. The level strings keep their trailing padding: "WARN " and "INFO " stay five characters wide. The startup and health-poll tests search for text like "INFO  orvantine::server]" and "WARN  orvantine::server]", so that padding must survive. The mapping in `to_spdlog` and its fallback to `spdlog::level::info` stay as they are. No test needs to change for behaviour. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.